When a disk's partition table is deleted or damaged, the volumes on it never appear in the drive list, so their files cannot be scanned or recovered. Users need a way to search a chosen drive's whole disk for such lost volumes and then pick them from the list like any other drive.

Today the public header offers AddImageDrive, GetDriveLetters and DescribeDrive. The drive table therefore holds only what a partition table names, plus image files the user adds. A volume whose table entry is gone has no drive, and nothing in the API lets a caller ask for one to be found. I am adding a single exported entry point, SearchLostVolumes(letter), declared next to AddImageDrive because it also grows the drive table. It takes an existing drive letter and works on the disk that drive is read from, either the device or the image file. That way the GUI and CLI need no new notion of "raw disk". Its comment has to be explicit on four points: it scans boot sectors and their backup copies, it skips volumes that are already drives, new drives take the next free letters and a descriptive name, and it reads the whole disk, so callers should expect it to take time.

The return value is the count of drives added, or -1 for an unknown letter. The implementation also turns any exception into -1, which keeps the C boundary clean. Outside the header, the function needs binding in the loader struct and BindAll, and the exports test's API set must include it. The wizard then needs a button that works out which letters are new, by comparing the drive list before and after the search. Tests should pin down three things: -1 for an unknown letter, a count of 0 when every volume is already listed, and no duplicate drive when the search runs twice.